When a folder is copied out of a disc image with "Copy the folder to…", every copied file and folder gets the time of the copy rather than the time stored on the disc. A copy from a folder disc has the same problem. The copy should keep each file's and each folder's recorded modification time, the way cp -p does, so that the dates of old discs survive the copy.

The ISO reader in readIsoFolder fills in an entry's folder flag, extent and size from the directory record, but it never reads the record's date, so ImageEntry carries no time. The record holds seven bytes starting at offset 18: years since 1900, month, day, hour, minute, second, and a signed offset from UTC in quarter hours. I will turn those bytes into a timespec and leave the result empty when the date is invalid or all zero, since all zero means no date was recorded. I'll use std::chrono's year_month_day and sys_days instead of timegm, because it checks the date's validity and needs no time zone state. Then I subtract the offset times 900 seconds. I reject offsets outside −48..52 and any hour, minute or second out of range, so that bad bytes give nothing instead of a wrong time.

Other code has to carry the time through. The copy sink's endFile takes the optional time. Folders are dated after every file is written, deepest first, because writing into a folder changes its mtime. The folder disc's entryExists fills modified from st_mtim. The test sets the times of setup.exe and of the Docs folder on the source tree, builds an ISO with Joliet and Rock Ridge from it, and expects both to be kept to the second from the folder disc and from the image alike. The Docs folder is the case that shows the folder's time still holds after its files are written.